Several `Connect` calls in the recorder test fixture have lines that run past the column limit the rest of the tree now follows. These calls should be wrapped the way the formatter lays them out, with no change in behaviour, so that a format check passes cleanly and diffs stay readable.

In `RecorderFixture` set-up, the `OnLevel` and `OnData` connections are written with the whole `recorder->...Connect(...)` call on the same line as `connections.push_back(`. That pushes both lines beyond the column limit. The short `OnActivate` and `OnDeactivate` lines still fit, so they stay as they are. Other files are being reformatted the same way. Some files also get the opposite fix: calls that were wrapped unnecessarily are joined back onto one line.

I'll match the formatter's output exactly rather than wrapping by hand. That means breaking after `push_back(`, indenting the `Connect` call one level, and indenting the multi-line `OnData` lambda body to match. Nothing inside the lambdas changes: the `EXPECT_EQ(sender, self)` check, the `Log` strings and the `recorded.insert` call stay identical. No new test is needed. The existing fixture's expectations should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.